Creating a workspace can leave it half-made after a power cut. Both the Python-side create call and `vorla init` write the index file first and make the data directory afterwards. If power fails between the two steps, the disk holds an index that names a data directory that does not exist. The order should be reversed: the data directory should reach the disk before any index that names it. When the create itself fails, a directory made only for that create should be removed again and not left behind.

Right now `create_workspace` calls `createWorkspace`, which writes the index. Only after that does it call `utils::make_directory_durable(man->getDatadir())`, treating EEXIST as harmless. The init command has the same ordering: it calls `makeDirs(outcome.datadir)` after `createWorkspace` succeeds. Syncing the directory into its parent fixes the directory's own durability. It does nothing about an index that is already durable while its directory is not. The fix is to swap the order, which means the data directory has to be known before `createWorkspace` runs. I compute it as `utils::pathadd(utils::pathname(file), rel)`. That is probably what the library resolves to, but I should check it against `getDatadir`.

Making the directory first brings a new cleanup duty. If `createWorkspace` then throws (an invalid name, an existing file without overwrite, a lock timeout), the directory should not be left behind. I record whether it already existed using `utils::file_exists`, and call `rmdir` only when this call made it. `rmdir` fails on a non-empty directory, so a directory that holds data is never removed. In the binding, the catch-all rethrows after cleanup, and all of it stays outside the GIL. The `sys/stat.h` include goes away and `utils/file_utils.h` comes in. The remaining crash window leaves only an empty folder, which is harmless. Tests should check three things: a failed create leaves no new directory, a pre-existing directory survives a failed create, and a successful create still reports the same datadir.